The drive list that the file transfer dialog and the drive picker rely on only carries plain folder paths. Each drive should also carry a yes/no attribute, probably whether it is removable, so later behaviour can depend on it. Tests that fake the drive list must keep working.

Today tests fake the drives by handing Drives::Override a lambda that returns a QStringList of folders, and undo it with Drives::Restore(). Once drives become volumes that pair a path with a boolean, a plain list of strings can no longer describe them. The fake source has to return std::vector<Drives::Volume> instead, and each entry needs the flag set explicitly. I set it to false everywhere, which should probably keep the current expectations valid. I still need to confirm what true would change.

I will use one setter, SetVolumeSource, and reset it by passing nullptr, rather than keeping an Override/Restore pair. One entry point is simpler, and nullptr reads clearly as "back to the real drives". Every caller needs updating: this dialog test, the fixture setup and teardown, and the DrivePicker test. I should also search for any other Override or Restore callers. The reset must still run at the end of each test, or in TearDown, so a fake source does not leak into later tests. The tests should still pin down a few things. The picker still lists the faked drives sorted and remembers the last selection. The transfer dialog still opens with its label texts after the picker and creates no MSG1 folder on the drive.